Copying a record from another in-memory table into a parameter set is slower than it should be, and it runs for every line of a packet run. Each of the set's own fields is looked up again by its own name. Copying should be cheaper and otherwise behave exactly as it does now.

Today `AssignRecord` walks `Fields()` by index. For each field it takes the name, looks its own field up again through `FindField`, and throws "field %s not found in self set" if that lookup fails. Only then does it look the name up in `source`. The self lookup is pure overhead, because I already hold the field as `Fields()->Field(i)`. The lookup tries the exact name before name normalisation, so it probably builds no copy of the string for a name already kept as it is. The error can only fire if a field's own name fails to find that field, which the unique by-name index should probably never allow. So I take the field pointer directly and read its name from it.

The lookup in `source` stays, and so does its "not found in assign set" error. The match-everything-first order also stays, so a mismatched set still copies nothing. The cost of `source.FindField` falls separately through the exact-name fast path in `TMemFields::FindField`. A test should pin down that every value still copies and that a source missing a field still throws before anything is written.